The Russian UI texts are typed out in several places. These include the receiver heading, the channel headings, the settings labels and checkbox captions, and the phone list columns. The GUI and the CLI "show" output each carry their own copy, so a wording fix in one can silently miss the other. Each of these texts should be written once and shared by both front ends, so they stay identical.

In applyTreeSelection the label text is built from inline QStringLiteral literals. "Настройки приемника:" is used when the receiver node is picked. For a slot it is " ТЛФ канал " or " GSM канал ", chosen by isLineExpander, then the slot character, then " тел:", then the decoded SIM number. The same "Настройки приемника:" heading, the settings labels and the checkbox captions are repeated in the settings panel and the CLI settingsText, and the six phone column titles in the main form and the CLI phoneTable. That duplication is the real problem, because the GUI and the CLI are meant to describe the same receiver in the same words.

I plan to put the texts in a single core header, core/image/view_texts.h, as QString constants in a view namespace. Putting it in core, not in gui, lets the CLI use it without pulling in widgets. In this file only the heading construction changes, and I must keep the leading and trailing spaces exactly so the concatenation reads as before. The empty SIM string when slot >= kSlotCount is unchanged. The other callers are switched over too. A test should compare the Label1 text for the receiver, line and GSM cases, and compare the CLI heading and column titles against the same constants.